On the home screen, pressing the switch to voice disables the next button. If the finger is then dragged off the switch and lifted, no switch happens, yet the next button stays disabled. The user is stuck in the current mode with no way forward. It should come back.

Pressing m_voiceBtn fires pressed, which runs voiceButtonDown. The test expects the next button to be disabled after a press, so that handler probably disables it. The next button is only handled again from voiceButtonPressed, which runs on clicked. When a touch ends outside the switch, clicked never fires and nothing re-enables the button. I will reuse the TouchEndWatcher the talk button already has and attach one to m_voiceBtn that sets m_nextButton enabled whenever the touch ends. I pick this over a release handler because the watcher already covers touch-end for the talk button. It assumes that clicked arrives after the touch ends, so a real switch still disables the button through voiceButtonPressed. That ordering needs checking.

The test opens the screen with pick-up mode and presses the switch, and the next button must be disabled. Then it releases at (-40, -40), off the switch. The button must be enabled again and orderMode must still be 1. A full click afterwards must leave the button disabled and orderMode at 2.